The tables list's context menu, its double-click handler and the left-side add button reach each panel by looking it up on the controller by type at run time, and the SQL console by fetching it and downcasting it. Nothing ties a panel's existence to the window, so a missing one would only show up as a null pointer at click time, and the enable check for object commands quietly skips its step when the name-and-fields panel is absent. I want these entry points to receive the window's panels and consoles directly, with the same behaviour, matching how menu-bar window commands are reaching panels now.

Today `installTablesListContextMenu` takes a `TablesAndRowsController&`, and `TablesListMenu` keeps only that controller. Each panel action calls `w.panel<NameAndFieldsPanel>()`, `panel<TableSchemaWindow>()`, `panel<SortPanel>()`, `panel<DuplicateTablesSheet>()`, `panel<HiddenObjects>()` or `panel<DeleteAllRows>()` and dereferences the result without a check. "Create View…" does `static_cast<SQLConsole*>(w.console(TablesAndRowsState::SQLConsole))`. `objectCommandContext` is the only caller that guards against null, with an `if (auto* panel = ...)` around the name-and-fields reads. So the lookup can return null in principle, yet almost no caller acts as if it could.

The menu router now binds window commands with a `WindowParts&` instead of the controller, and tests reach panels through `partsOf(c).tableSchema` and similar. I'll follow that here. The installer and the menu take `WindowParts&`. Each lambda reads a named member such as `p.nameAndFields`, `p.sort`, `p.duplicateTables`, `p.hiddenObjects`, `p.deleteAllRows`, `p.tableSchema` or `p.sql`, so the downcast of the console goes away. I considered keeping the controller and adding typed accessors to it. That would still let the controller grow into a registry of panels, and it would not match the signature the router already hands to commands. Passing the parts object keeps the controller focused on the table list and row state.

Not everything moves. "Paste Tables", the "Hidden" enable check (`hiddenMenuItemDecision`), the "Delete All Rows…" enable check (`menuWindowState`) and "Delete…" (`deleteTableButtonPressed`) all work on controller state. So the menu keeps a `window_` reference, taken from `parts.controller`, next to `parts_`. The installer binds a local `window` to the same controller for `tablesTableView()`, `leftSideActionButton()` and `leftSideAddButton()`. The `object(...)` helper passes `parts_` to `objectCommandContext`, and that function changes to take `const WindowParts&`. It reads the list and the object type through `parts.controller` and always fills `nameAndFieldsPanelVisible` and `changeExistingTable`, because a reference cannot be absent.

Lifetime is the main risk. The lambdas connected to the list's `itemDoubleClicked` signal and the add button's `clicked` signal now capture `&parts`, and the menu stores `parts_`, where before they captured the controller. The menu is a QObject parented to the list, and the connections use the list as context, so they end when the list is destroyed. The parts object therefore has to live at least as long as the list. That probably holds if it is owned by the main window alongside the controller, but I need to check where it is built and destroyed, and confirm the caller passes a long-lived object rather than a temporary. I also need to make sure every caller of `installTablesListContextMenu` and `objectCommandContext` is updated to the new signature.

Visible behaviour should not change. The item titles, action names, enable rules and `kSpecialTableTag` stay as they are. "Lookup or Picker Table" still opens the name-and-fields panel, as before. The one intended difference is that the name-and-fields state always feeds the enable context, where before it was skipped when the panel lookup came back null.

For tests, the existing panel tests already switch to `partsOf(c)`. I want coverage that goes through the tables list itself. Double-clicking a row should show the schema panel for that row. The left-side add button should open the name-and-fields panel. "Create View…" should reach the SQL console. The object-command items should still enable and disable from the selection and the name-and-fields panel state, for example being disabled while that panel is open for an existing table.